Today the launcher can only use the Java runtime folder named in its configuration, taken relative to the application's folder unless it is absolute, and it does not expand variables in that setting. When no runtime is bundled, it gives up with the runtime-folder error. It should also find an installed Java in the registry, under the JavaSoft keys and then the IBM ones, within the configured minimum and maximum version. It should honour the configured search order between runtimes and development kits, and report clearly when nothing suitable is installed. Users on machines without a bundled runtime cannot start the application at all.

Right now locateRuntime reads CFG_RUNTIME_DIR and uses it verbatim. It prefixes the executable's directory unless the value starts with a backslash or a drive letter and colon, then calls checkLauncher. If that fails, it loads MSG_RUNTIME_DIR_ERROR and stops. There is no variable expansion and no registry search. checkLauncher only tests that GetFileAttributesW succeeds on the composed bin\javaw.exe path, so a directory with that name would pass.

I'll split the work into two stages. The first is composing the configured runtime. The value goes through expandVars into a long buffer, and the result is logged as "Bundled JRE". An overflow there, in the joined home, or in the home with the launcher name appended is refused with an explained message and a cleared runtimeHome. I refuse rather than truncate because a cut path could name some other program. If that launcher exists we are done. Otherwise the fallback needs CFG_MIN_VERSION. Without it the old MSG_RUNTIME_DIR_ERROR still applies, so configurations that only bundle a runtime behave as before. With it, I read CFG_MAX_VERSION and CFG_SEARCH_ORDER and search.

The search order maps to families. 0 means runtime only, 2 means development kit then runtime, 3 means development kit only, and anything else means runtime then development kit. The JavaSoft pair is searched first, and the IBM pair only if JavaSoft yields no match at all. For each family key I enumerate the subkeys and keep the best version name together with its full key path and family. A name whose key path overflows, or whose length exceeds VERSION_NAME_MAX, is passed over rather than cut. Each candidate gets a "Match" or "Ignore" log line. I open without a registry view flag, since a 64-bit launcher sees the 64-bit view, which is where a runtime it can start is registered.

Version comparison compares the leading integers via parseConfigInt. It then skips the run of letters and digits plus one separator and repeats. A side that runs out first compares lower, and a text ending right after a separator counts as ended. A candidate below the lower bound, or empty when a lower bound exists, is rejected, as is one above a non-empty upper bound. The first non-empty candidate wins until a strictly greater one appears.

After the search, I open the found key and read JavaHome. For a development kit I append "jre". An empty JavaHome counts as unreadable, because it would make the launcher path relative to the current directory. An unreadable key, or no match at all, produces MSG_RUNTIME_VERSION_ERROR followed by the minimum version, plus " - " and the maximum when one is set, and loads CFG_DOWNLOAD_URL as the help link. I call SetLastError(0) first so that an error code left by the failed bundled check or the registry lookup doesn't appear in the report. If the best version's launcher is missing, I report MSG_LAUNCHER_ERROR instead of quietly falling back to an older version. I'll also make checkLauncher reject a directory named javaw.exe.

Tests should pin down the version ordering, including multi-part names, trailing separators and bounds at both ends. They should cover the four search-order mappings and the rule that IBM is consulted only when JavaSoft yields nothing. They should check the exact refusal texts for an overlong configured folder and an overlong registered runtime, the version-error wording with and without a maximum, and that a missing minimum version keeps the old folder error. The runtime environment code should probably be checked too, since it builds on runtimeHome.